On a keep-alive (HTTP/1.1) connection, a CGI run that has already received the whole request body treats any further bytes from the client as a sign that the client has gone away. A pipelined next request can therefore cut off the current CGI response. Only a real client disconnect should abort the run.

Today, in CgiRun's poll loop, the client socket is marked wantRead whenever the body is still wanted or bodyDone_ is set. After the body is complete, a readable socket is taken to mean that the client left. That holds when the connection closes after one request. On an Http11() connection, though, the client may already be sending its next request, and that data makes the socket readable without the client having left. So I keep the read watch after the body only for non-persistent connections. For persistent ones I watch the peer's half-close instead, meaning the end of its sending side. I do not watch plain readability there. The socket also keeps watchHangUp, so resets and errors still surface.

This needs a new PollItem option, which I call watchPeerClose. WaitForDescriptors asks poll for POLLRDHUP when that option is set and reports POLLRDHUP as hungUp. I set it only when the body is no longer wanted, since while reading the body, readability is the signal that matters. I won't read or drain the socket here, because the next request's bytes must stay queued for the connection's later parsing.

Tests should cover two cases. First, a pipelined second request sent during a slow CGI response: the first response must arrive in full and the second request must then be served. Second, a client that half-closes or disconnects mid-run must still abort the child.